The program will soon read its settings files from /kvlpro/ORva only when nobody else may write that folder. The tree that nuva-run prepares leaves the folder's mode to the umask, so under a permissive umask the settings would be ignored. nuva-run should always prepare a folder the program accepts.

Prepare builds the host tree under r, probably creating kvlpro/ORva earlier along with the other folders, with a mode set by whatever umask the caller has. The program's start-up is about to refuse the ORva folder, and leave the DUKPT settings unloaded, when it is a link or when group or others may write it. Under a umask such as 002 the prepared folder would be group-writable, and the run would fail in a way that is confusing.

I prefer an explicit chmod of r/kvlpro/ORva to 0700 over changing the umask. It touches only this one folder and gives the same mode whatever the caller's umask is. If chmod fails, I print a nuva-run error naming the path and strerror(errno), then return 1, the same way the earlier setup failures are handled, rather than starting a program that would skip its settings. A test should run Prepare under a loose umask and check that the folder ends up 0700 and that the DUKPT settings load.